A font face name that contains a NUL byte is accepted today. That can happen when a name read from an INI file has one embedded. Any text store then cuts the name at the NUL, so a later write saves a different, truncated name. Such a name should be rejected instead. A bad entry in a file should leave the current font unchanged, just like other bad entries.

Today TFont::SetName compares the new value with FName, stores it and calls Changed. It never checks what the string holds. So a std::string with an embedded NUL, such as "Ari\0al", becomes the font's name. Writing it back through WriteFont, or through any other text store, would probably stop at the NUL and persist "Ari" instead. No real face is named with a NUL, so refusing the name in SetName is better than cleaning it up in each writer. SetName will throw EConvertError when Value contains '\0', and the check comes before the equality shortcut. That conversion error probably lets ReadFont treat the entry like any other unparsable value. I still need to confirm that it catches EConvertError.

The test should pin down three things. First, reading "F.Name" with a NUL keeps "Courier New" while "F.Size=14" in the same section still applies. Second, a direct SetName call throws and leaves the name untouched. Third, a following WriteFont stores the intact name. The header comment on SetName should mention the exception.